The mesh smoothing tests index into `builder.neighbourCounts` without first checking its size. If smoothing produces fewer counts than expected, the tests read past the end instead of failing cleanly. They should report a wrong count as an ordinary failure.

In the MeshSmoothing tests, NeighbourAcrossASharedEdgeCountsTwice loops k from 0 to 3 and compares `builder.neighbourCounts[k]` to a fixed array. IncompleteTriangleAndLooseVertexTakeNoPart reads `neighbourCounts[3]`. Neither checks the size first. If the builder ever fills fewer than four entries, these reads are out of bounds. That is undefined behaviour, so the test might pass, crash, or compare garbage, and none of those says "wrong size". I want the size checked first with ASSERT_EQ against 4u. ASSERT rather than EXPECT, because an EXPECT would record the failure and then still do the bad read.

In the second test the check goes inside the loop over meshes, right after `expectSameVertices`, so each setup is checked. I am pinning an exact size of four, not at least four, because both meshes have four points. A related test file probably does the same kind of hardening for `cellStatus`.